Reading the value of a float literal that the lexer has already accepted runs the decimal grammar check a second time, which wastes time on a hot path. The literal values of lexed tokens should be available without checking the text again, and they must stay bit-for-bit identical to the checked values.

Right now `parse_decimal` does two jobs at once. It runs `matches_decimal_grammar` on the text, then it tries `exact_decimal`, and if that fails it falls back to `strtod_l` in a static C locale. A caller that only holds text the lexer has already validated still has to go through `parse_decimal` and pay for the grammar check again. I'll move the reading part into its own function, `read_decimal`, declared in the header with a note that it does not check the grammar. `parse_decimal` then becomes the grammar check followed by `read_decimal`. That way both paths run the same code: exact first, then strtod_l with the same locale handling. I prefer this to copying the reading code, because a copy could drift and give a different rounding.

The lexer side then needs a `lexed_float_value` that strips a trailing "j" and calls `read_decimal`. Integer literals get a similar shortcut. A test should compare the bit patterns of these values against `float_literal_value` for cases on the exact path and off it, including 0.1, 1e23, 9007199254740993.0, a subnormal like 1.5e-320, and an overflow to infinity with 1e400j.